When a region compile is refused because a source's tile servers forbid bulk downloading, the message today says only "Compile offline to pack the tiles already in the cache." It does not say how to do that. In the window, the way is to turn "Online" off. On the command line, it is to pass --offline. The refusal should give the right instruction for wherever the compile was started, so users can act on it directly.

Right now CheckRegions walks the regions and skips any source whose server is unavailable or that allows bulk downloads. If a forbidding source still has tiles to download, it throws msg::BulkDownloadRefused(name). That text ends with one fixed sentence about compiling offline. CheckRegions has no idea who called it: CompileRegions, from the window or from the command-line RunCompile. So it cannot word the advice for either. The caller knows its context, so the caller should supply the advice. I'll carry it as a string_view on CompileOptions. It defaults to the window's wording, so existing window callers need no edits, and RunCompile sets the command-line text. CompileRegions hands options.howOffline to CheckRegions, which passes it into BulkDownloadRefused. That function now joins the fixed refusal sentence with the advice.

A string_view field is fine here because both advice texts are constexpr constants with static storage. Both tests need updating. The library test expects the window wording. The command-line failure case expects the --offline wording plus the trailing newline. Both keep checking that no request was made and no output was written.